The uninstaller's file entry in a built package carries a size and checksum that do not match the file the installer actually writes. That file is the uninstaller program followed by the entry's own data. As things stand, a correctly built package with an uninstaller can make the installer report damaged data, ask the user a question, and stop with a checksum error on refusal. Builds need to record the figures of the whole installed file. An install test should confirm that whole-file figures install quietly, that 0/0 also installs quietly, and that figures of the data alone still ask.

In the writer, PlaceData sets each entry's size and checksum from f.contents, unless sizeOverride or checksumOverride is given. For the entry whose state is entry::kStateUninstaller, f.contents holds only the entry data from MakeUninstallerEntryData. At install time the file on disk is desc.uninstaller followed by that data. So the recorded figures describe only part of the file, and the installer's check rejects it. The fix belongs in PlaceData. For the uninstaller entry, the size becomes program plus data, and the checksum runs on from ChecksumUpdate over the program's bytes into the data. The packed item still holds only the data. I could instead pack the whole file into the item, but that stores the program twice and changes what the installer expects to read, so I keep the packed data as it is and change only the figures. Overrides still win, and with no program the figures fall to 0/0, because the installer writes an empty file then.

The installer side probably already compares against the whole written file. This install test should prove it end to end. Three cases, each under SCOPED_TRACE. First, no overrides: the builder's own whole-file figures are used, RunAll returns 2, no question is asked, runError is 0, uninst.exe holds program plus data byte for byte, and Result(0) is 0. Second, explicit 0/0: I expect the same quiet success, since zero figures mean none are carried. Third, the data-alone size and checksum: one question is asked, the refusal gives kErrChecksum, and neither uninst.exe nor the temporary uninst.$$A is left behind.

Because the cases run in one test, each iteration has to call AbortInstall and ResetInstallRunState, clear gQuestions, and delete any earlier uninst.exe. I build the expected file locally by appending data to program. The program is Mixed(5000, 3), which is long enough that the checksum differs from the data's own. The test needs the optional and checksum headers.

Alongside this, the writer test UninstallerEntryCarriesTheWholeFilesFigures pins the figures the writer records, including the case with no program and the case with a size override. The separate change that always writes all ten entry strings has its own writer test.